The Windows build misbehaves in three ways, and Wine shows all of them. Run from a console, the program's messages (settings notes, the `--comprobar` report, export errors) go nowhere or pop up in dialog boxes, and a script waiting on an export can stall on a window. The teacher's summary PDFs come out entirely bold, because the regular and bold faces get merged. Tooltips can appear as pale grey on white and be unreadable. Wanted: text reaches the console or redirected output, PDFs keep regular and bold distinct, and tooltips stay legible.

At the moment this startup file writes its notes with `std::fputs` on `stderr` and `stdout`, using the local 8-bit encoding. The settings problems in `settle` and the report in `checkAlone` go out this way. The export paths call `commandline::tell` instead, and on Windows that always opens a message box. A Windows GUI program has no console of its own, so the `fputs` text is simply lost when the program is started from a command prompt. The `tell` calls block an unattended script on a dialog. Both are wrong for a command-line use.

The console side belongs in the command-line module. I am adding `commandline::print` there. It uses the standard handle the program was given, or else attaches once to the parent's console. Console output is written as UTF-16 with carriage returns added, and files and pipes get UTF-8. It returns false when there is nowhere to write. `tell` then falls back to a message box only when `print` fails, and on other systems both simply write to the stream. In this file every plain `fputs` becomes `print`, and `<cstdio>` is no longer needed here. The errors in `writeFilesAlone` also go through `print` rather than `tell`, because a script waits for no one and the exit status already reports the failure. If no console exists, that text is dropped on purpose and never shown in a window. `showSummary` is different: it opens a window anyway, so it prints and still shows its critical box. The comment on `answerAlone` needs rewording to match, since the message box is now only for a start from the desktop.

The bold PDFs come from GDI. GDI identifies a font face by its full name, and Wine gives the regular and bold faces of a family the same full name, so the PDF writer embeds one face for both. Qt's FreeType engine identifies a face by its file instead. The option must be set before the application object reads the platform string, so I set `QT_QPA_PLATFORM` to `windows:fontengine=freetype` just before constructing `QApplication`. I do this only where PDFs can be written: in `writeFilesAlone` on Windows, and in `run` when a summary folder was requested. Switching the engine everywhere would change the rendering of the ordinary main window for no reason. If the user already set `QT_QPA_PLATFORM`, I leave it alone. Elsewhere the helper compiles to nothing.

For tooltips, the colours header gains a contrast measure and a palette fix that falls back to black on pale yellow below 4.5:1. I call `colours::keepToolTipsReadable(&app)` right after the icon is set. That places it before the early return into `showSummary`, so the summary window gets readable tooltips too. The header notes that Qt resets tooltip colours whenever the theme changes, which is why the check has to run as each tooltip is shown and not just once at start-up.

Some edge cases matter. `print` can fail on a closed handle, and `checkAlone` ignores the result; that is acceptable because its exit code still reports soundness. On non-Windows systems `useFacesByFile` does nothing, so the branch that builds the PDF application there is unaffected.

The tests should pin down the contrast threshold from both sides, with the Wine grey-on-white case, black on black, and values just above and just below 4.5:1. They should also check that readable desktop colours are kept. If it is practical, a test should confirm that a summary PDF exported on Windows embeds separate regular and bold faces. Console output is hard to test automatically and probably needs checking by hand under Wine, both with and without redirection.